The Krv111 test support offers no quick way to check which message boxes were shown. Each test has to walk the recorded boxes itself to collect their texts. The tests should be able to compare the shown messages as one plain list of strings. This keeps the assertions short and consistent across the Krv111 tests.

The Krv111 test header in the krv111test namespace only offers record-line helpers and the default records of the two older layouts. Tests that want to check what the program told the user have to loop over MsgBoxScript::records() and pull out each MsgBoxRecord's message by hand. Other test helpers are being consolidated right now: menuTexts, crlfLines and expectFileRefused are moving into shared hosts, and there is a shared download fixture. A small shared accessor fits that same pattern here. Since assertions will read better against a list, I'll return a QStringList of the messages, in recorded order, rather than exposing the records.

The helper reads whatever has been recorded since the last MsgBoxScript::clearRecords() or reset. Callers stay responsible for clearing first, and the comment should say that. When no box was shown, the result is simply an empty list. Because the header now uses MsgBoxScript, it has to include MsgBoxScript.h itself. Tests can then compare boxMessages() directly to an expected list of texts.